zarnres subcommands register themselves through static initializers in each command's source file, each with an order number. This is fragile. If those objects end up in a static library, the linker can drop them, and a command silently disappears from the tool. Two commands, check and detect, share the same number, so their order in the help is not guaranteed. Separately, whether `add` accepts .png/.jpg/.jpeg/.gif depends on a build flag. I want every subcommand always present, in a fixed and visible order, and `add` always accepting those picture formats.

Today every command file ends its anonymous namespace with a `const bool registered = zarn::cli::registerSubcommand(N, lambda)`. The lambda adds the subcommand to the CLI::App. The numbers imply the order: new 10, info 20, list 30, add 40, delete 50, set-ignore-color 60, extract 70, ports 79, check and detect both 80, program 81. Nothing outside a file refers to that file's `registered` variable. So if the code is linked from an archive, the object file can be dropped. Even if it is kept, the order of check and detect depends on how the registry sorts equal keys.

I will turn each registration into an ordinary function in `zarn::cli`, such as addInfoCommand or addAddCommand, declared in one header, cli/Commands.h. The main program then calls them in sequence. That makes both the set of commands and their order explicit, and each call is a real reference, so the linker keeps every file. I prefer this to keeping the registry and forcing the linker with whole-archive flags or dummy references. Those fixes leave the ordering numbers and the hidden coupling in place.

In each file, Options and run stay in the anonymous namespace. The namespace now closes before the new function, which I define with its qualified name. That only compiles if the header declares the function first, so every file gains the Commands.h include. The bodies do not change. The shared_ptr options are still captured into the callback, so their lifetime is fine. The main program (not in this file) has to call the functions in the old order, and I have to pick check before detect explicitly. After that, registerSubcommand and its registry are probably unused. I need to look for other callers before I delete them.

For `add`, I remove the ZARN_HAVE_IMPORTQT guards and the kPictures constant. PictureFile.h is always included, and loadPictureFile is always set as options.loadPicture. isBitmapExtension is called with true, and the help text and the "--ignore-color applies to bitmaps (...) only" message always list .bmp .png .jpg .jpeg .gif. This assumes the Qt picture import is always built into the tool. The build files still need checking, so that the library is linked unconditionally and the define is no longer needed anywhere else.

Tests should cover three things. First, the top-level help lists all eleven subcommands in the intended order, with check and detect in a fixed order. Second, `add` with a .png source is treated as a bitmap and loaded through the picture loader. Third, `add` with --ignore-color and a .wav source fails with the usage message naming the full extension list. A build that links the commands from a static library should also still expose every subcommand.